Pair collision response is one of the hottest loops in dense scenes, and most objects in those scenes are plain base physics objects with no subclass behaviour. Every candidate pair still pays for a second box overlap test the broad phase has already done, plus virtual calls for the collision test, the static check and two contact callbacks that do nothing for base objects. I want a cheaper way to resolve a pair when both objects are base-class objects. Its positions, velocities and on_ground flags must match the general path exactly, and subclassed objects must behave as they do today.

Today collide_pair first calls boxes_overlap, then makes virtual calls to collides_with in both directions. If either hits, it finds the contact side and depth and calls on_object_collision on each side that hit. When both hit it calls is_static on each and, unless both are static, sets on_ground for side 2 or 3 and calls push_off. The collides_with, is_static and on_object_collision calls dispatch through the vtable, so the compiler cannot inline them. For two base objects the callbacks do nothing and the tests are the base ones. Also, the broad phase's candidates lambda already checks box overlap before a pair reaches here, so boxes_overlap is probably repeated work for pairs that come from it. I should confirm that the two tests agree, because both the comparison and the boxes used must match.

I will move the pair body into a template on a bool Plain in an anonymous namespace. With Plain true, it calls QGPhysObject::collides_with and QGPhysObject::is_static by their qualified names, which binds them statically so they can be inlined, and it skips the on_object_collision calls completely. With Plain false, it keeps the virtual calls. collide_pair keeps its box reject and calls the false variant. A new collide_plain_pair calls the true variant with no box test. I prefer this over duplicating the function by hand, because one body cannot drift into two slightly different resolutions. It also beats a runtime flag, which would leave the branches in the hot loop.

The risk is the contract. collide_plain_pair is only correct when both objects are exactly of the base class and their boxes are known to overlap. The caller has to decide "plain" reliably, probably from something recorded per object when it is added, and I still need to look at how that is done. If a subclass ever overrides on_object_collision with real behaviour, it must never reach this path. The on_ground updates and push_off still run in both variants, as they should. This work goes together with the broad phase changes: cell lists kept sorted ascending so a query can stop early, and refresh computing the box and slot inline.

A test should run the same scene of base objects through collide_pair and through collide_plain_pair and check that positions, velocities and on_ground agree. It should cover static pairs, one-sided hits and every contact side. It should also check that a subclass's callbacks still fire through the general path.